Compressing a point file uses a single core, even though each chunk is encoded independently of the others. On large files with many chunks this makes the writer much slower than the machine allows. I want the chunks encoded side by side on several threads, by default as many as the machine offers, with a way to choose the number or go back to one. The file written must be byte-for-byte the same for any thread count, including the chunk table and adaptive chunks closed by the caller. Point layouts that cannot be handled this way must keep working exactly as they do today.

Today `write()` pushes every point through the coded item writers, which share one `ArithmeticEncoder` bound to the output stream. When a chunk fills, or when the caller calls `chunk()` for an adaptive chunk, it runs `close_chunk()`, `add_chunk_to_table()` and `init(stream)` and carries on. All of this runs on the caller's thread. Yet each chunk starts fresh: the first point goes out raw, the coders are seeded from it, and the rest are arithmetic-coded. Nothing carries from one chunk to the next except its place in the stream and its entry in the table, so the chunks can be encoded at the same time.

My plan is to gather each chunk's points as packed records into a slot. Each slot owns its own encoder, raw writers and coded writers, and encodes into its own `ByteStreamOutArrayLE` on a pool worker. The slots form a ring of `threads * AHEAD_PER_THREAD`. When every slot is taken, I wait for the oldest, append its bytes to the real stream and record it in the table. That keeps chunks in file order and caps memory. Splitting one chunk's work across threads, per item or per point, would not work, because the arithmetic coder is strictly sequential within a chunk. Working on whole chunks is the natural unit. The worker's `encode` has to mirror the in-turn path: raw writers for point one, then `coded[i]->init`, then `encoder->init` on the same buffer, then the remaining points. I still need to check that against `write()` and `init()` so the bytes really match.

Not every layout can go this way. The slot copies records with `memcpy` into a scratch record that the writers read through item pointers. That only holds when an item's memory is its record bytes. So I restrict it to non-layered POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE items on a little-endian machine, and record that at `setup()` as `ahead_items`. The choice is made once, at the first `write()`, so that `set_threads()` can still be called before then. It also needs at least two threads, an encoder, chunking, an attached stream and no pending offset field. If any of these fails, everything stays on the old path.

`add_chunk_to_table()` currently reads `points_in_chunk`, which the threaded path never fills. I give it the point count as a parameter and pass `points_in_chunk` at the existing call sites. It measures each chunk as the stream position minus `chunk_start`, which stays correct because the buffered bytes are appended with `putBytes` before the call. `chunk()` must hand out the filling slot, or do nothing if that slot is empty. `done()` must hand out the last partial chunk, drain every slot in flight and then write the table. `Ahead` is incomplete in the header, so the destructor moves out of line.

There are several edge cases. A worker failure, including a throw, leaves `ok` false, and `write_front` returns false once that slot comes to the front. A buffered chunk over `U32_MAX` bytes is refused, as the table demands. The record buffer grows to the larger of twice the bytes held so far and room for 4096 records, so growth stays cheap. The `done` flag is set under the mutex and the caller waits on the condition variable. `ok` and the output buffer are written before `done` is set, so the reader sees them after the wait. The pool is the last member of `Ahead`, so it is destroyed first and finishes its tasks before the slots go away.

Tests should pin down byte-identical output between one thread and several. They should cover fixed chunk sizes where the last chunk is partial, adaptive chunks closed with `chunk()`, including a `chunk()` call with nothing gathered, and both fewer and more chunks than slots. They should check that a layout outside the allowed item types still writes what it did before, and that a failing chunk makes `write()` or `done()` return false rather than produce a truncated file.